The kill-table test does not judge a killed action the way a person meets it afterwards. The "before" and "after" states are read without starting the program again and entering the case, but each state found after a kill is read that way, so the comparisons mix two kinds of reading. After a kill the test only retries when it finds the "before" state. It never checks what a second try leaves when the action already finished and can be done again. The predictor case compares whole rows, although only the releases and their air concentrations matter. The test should read every state the same way, check second tries on both sides, and allow a single kill point to be rerun while debugging.

The parameterised test starts from a saved "before" folder. It runs the action once to count writes, then kills it at every write n and checks that what it finds equals either the state before or the state after. The reference states are not read the way the found states are. "before" is read straight after startFromBefore and ResetShellState. "after" is read after StartAgain but without the action's enter step. Every found state goes through StartAgain, enter and ResetShellState. If opening the case does any reading or writing of its own, such as the release form loading the releases, the three readings can differ for reasons unrelated to the kill. I will put the person's view into one observe lambda and use it for before, after and every found state.

The second-try logic is too narrow. It retries only when the kill left "before", and it then compares action.whole against the whole of the single full run. A person who finds the action done may well do it again. For an action such as a deletion, which takes the next release, doing it again changes things once more. So I will compute two reference results up front. The first is a second try from "before", which must end in "after". The second is a second try from the completed state. A found state then picks its expected result from whichever side it matches. Not every action can sensibly be repeated, so Action gets a repeatable flag, true by default. For a non-repeatable action that lands on "after", I only compare whole against the whole read after the full run.

The check that the action changes what is read has to be limited to actions with inStartedProgram set. The set-up action starts the program itself, and once observe restarts the program before reading, before and after could legitimately look the same for it. That needs confirming when the test runs.

For predictor_post, the predictor posts the dispersion inputs it ran with before it runs the model, and clears the results. A whole-row dump therefore shows intermediate rows that are neither before nor after. Whether new inputs ever sit beside old results belongs in the predictor's own test. Here I only want the release key, the chemical and the concentration columns. Dump gains an optional column list, passed to the Python script through a DUMP_COLUMNS environment variable. That keeps the quoting of the script unchanged; an empty list keeps every field.

StoreActivity currently uses TypeAndLeave on IndustryType. Leaving the field probably fires its own handler before the list click, and may write on its own. I will set focus and text directly so that only the click drives the action. A write probe elsewhere is getting a temporary-style name. This matters here because the test requires no temporaries under the roots after each kill. I will also tidy the fixture. Program() becomes public and every t.program.path() goes through it, and the unused ScenarioTable goes.

Kill points can be many, so KILL_TABLE_ONLY restricts the loop to one n. KILL_TABLE_DEBUG writes before, after and each found state to files under /tmp for diffing. The test should pin down several things. Each kill leaves exactly before or after, read as the person reads it. A second try from "before" ends in "after". A second try after any kill, or for a non-repeatable action the untouched result, matches the reference for the side found. No temporaries remain under any root.